When a package is built with embedded child packages, each child is loaded by running the full 9.x package parser over it, only to get its UID, tell whether it is a stub, and pull out its controller. The writer should read that much of the child's frame itself, in the same way it reads packages it splits, so it no longer depends on the parser. Loading must still refuse stubs, wrong UIDs, and damaged or unreadable packages with clear reasons.

Right now `LoadChild` calls `sis9::ParsePackage` on the child's bytes. It checks `generation`, `controllerRead`, `stub`, `frame` and `uid`, then streams the controller out through `sis9::ReadControllerBytes` and checks its status. All the writer needs from that is the UID, the stub flag and the inflated controller. The package-splitting code needs the same three things, so I am giving the writer a small frame reader of its own and using it in both places. The other choice is to keep calling the parser, but that pulls the whole reader into the writer for a few fields. It also makes the two writer paths judge the same bytes in different ways. With the frame reader, any frame-level failure, including a controller that will not inflate, comes back as one reason string. I report it as "cannot be embedded: " followed by that reason, in place of the old "is not a 9.x package" text.

The stub and UID checks keep their messages. The controller kept in the frame is the whole inflated controller field, so `ReadRawField` at offset 0 and the `sistype::Controller` type check still find the inner controller, and the inflate status check drops out of this function. Tests should pin down four cases: a valid child embeds its controller bytes correctly; a stub is refused with the stub message; a UID mismatch names both UIDs; and a file that is not a 9.x package, or has a truncated controller, gets the "cannot be embedded" prefix.